When stderr or a log reader is closed early, for example when output is piped to a reader that exits, the program dies from the broken pipe. It should keep running and exit normally, because scripts depend on its exit status.

Today FrameworkAppShell::Main sets mLanguageId, then runs InitApplication and the application inside a try block. Nothing beforehand changes how the process handles a write to a pipe whose reader is gone. On POSIX the default signal for that kills the process before any exit code is produced, and no catch in Main can intercept it. Any write to stderr or to the debug log, perhaps through DebugLog, can trigger it once the reader closes. Main is the earliest common point, so I will call Platform::IgnoreBrokenPipes() as its first statement, before the language lookup and before any output is possible.

Once the signal is ignored, writes return an error instead. The logging paths probably need a look to confirm they tolerate a failed write quietly. The platform layer must provide IgnoreBrokenPipes, a no-op where the signal does not exist. I will also add header comments describing the file. A test should run the program with stderr piped into a reader that closes immediately and check that the normal exit status comes back.